The export test checks that unwritable targets come back as NeedsLocation, with message "5313|path|reason". It covers a symlink to a full device, a missing directory, a directory, a non-directory parent and a name with NUL. It never covers a write that fails partway through. A file-size cap that stops the write to an existing file should be reported as "File too large", and the old contents of that file must stay intact.

Today the test in ExportTest loops over pairs of target and errno. For each it calls Export and expects NeedsLocation with the generic_category message for that errno. Afterwards it checks that the link is still a symlink and that `blocker` still reads "x". Every current case fails before any data is written, so nothing exercises a target that opens fine and then fails mid-write. I want a case where Export writes to `blocker` itself and hits EFBIG. A lowered RLIMIT_FSIZE does that, and it binds root as well, so the test does not depend on who runs it. A cap of 100 bytes is far below a real export and well above the one byte already in `blocker`.

Crossing the limit raises SIGXFSZ, which would kill the test process. I ignore that signal around the loop and put the old handler back afterwards. I save the current rlimit with getrlimit, keep rlim_max unchanged and restore the saved values after the loop. RLIMIT_FSIZE and getrlimit need sys/resource.h, which I include only outside _WIN32; csignal I include on every platform. The test pins down three things: the EFBIG message names `blocker`, the status is NeedsLocation, and the existing ReadBytes(blocker) == "x" check now proves the failed write left the file whole.